The proposed delivery-note number only looks at notes dated today. When the month already has notes dated on other days, the program proposes a number that is already taken, such as 2009110001. The proposal should always follow the greatest number already stored for the month, whatever the dates of those notes, so clerks are not offered duplicates.

Today the counter in djno keeps a month prefix and a next value. It resyncs only against notes dated today. A new month ignores today's notes, and a future-dated note is not seen at all. On start-up in this test the data probably holds November notes up to 0003 dated on other days, yet the proposal is still 2009110001 because no note carries today's date. I could widen the date filter to the whole month, but a note's date and its number's prefix need not agree. So I will key on the number itself: take every stored number that reads as the current period's form and propose one past the greatest.

That parsing must reject hand-typed numbers, suffixes, letters and a daily-form number inside a month. It must also accept a fifth digit past 9999. In this test I expect 2009110004, and I keep the check that djno's 送货单日期 still reads 200911.